The file index and the code around it reach the real filesystem through free functions. Existence checks, stat and file opening all go straight to disk with no way to substitute it. That makes the index's open and rebuild decisions hard to test without touching real files. File operations such as seek also return results that callers quietly ignore. The index should work against a disk the caller passes in. A failed seek when loading the table should be handled, not ignored.

Today open_index asks platform::exists whether K-ROV.$BL is present and calls bin_.open with just a path. The path then goes to the global filesystem layer in platform/fs.h. The probe File that tells a sharing refusal from an unopenable file does the same. Nothing lets a test put a fake disk under this logic. File is becoming a value that holds a handle from a Disk, with open taking the Disk first. So I give open_index a platform::Disk& parameter, after the index and before the files. The existence check goes through disk.exists, and both opens pass the disk. The caller in the startup code passes state.disk. The friend declaration and the public declaration in the header have to match the new signature exactly, or the friend access breaks.

File's members are now [[nodiscard]], which exposes read_table's unchecked bin_.seek(0). If that seek fails, reading from wherever the position sits would fill the table with wrong records. I return early and treat it as a read that fails at once. Probably the remaining count then drives whatever short-read handling follows, which still needs a look. Other ignored results in this file also need checking. Tests should cover three things with a fake disk: a present $BL without rebuilding gives needs_rebuild, a denied open with a successful probe gives in_use, and a failing seek leaves no records read.